Starting a download freezes the main window while the link is checked: the check waits on the host inside the "download" command, so the window takes no input and a host that accepts the connection but never answers holds it for up to 30 seconds. The window should stay responsive during the check. A second "download" meanwhile should get the usual busy question, and Yes should end the pending check so that its late answer starts nothing. A host that never answers should, after the time-out, get the existing "This URL is invalid!" notice. The flow tests should cover all of this.

Right now `TMainForm::StartDownloadCommand` sets `DownloadActive`, clears the cancel flag and calls a free `CheckLink`, which runs `CheckLinkStatus(AddressWithScheme(address), 30000)` and accepts only 200 or 302. That call waits on the spot, so nothing else reaches the window until the host answers or 30 seconds pass. The user experiences a frozen window, and a second "download" cannot even get its busy question until the first check returns.

I am moving the check into `DownloadSession` as `CheckLinkThenStart`. It holds a `PendingLinkCheck` with a configurable time-out and a `finished(status)` signal. On 200 or 302 it calls `Start(record)`; on anything else it clears `DownloadActive` and calls a refusal callback, where the main window shows the notice. `CancelDownload` deletes the pending check, so a check abandoned through the busy question's Yes can never start a worker later. I chose an owned object that the session can destroy over a detached wait, because cancelling must actually stop the answer from landing, not merely ignore it after the fact. I also keep `DownloadActive` true during the check, so the existing busy question covers that period without a new path.

The flow tests have to follow. `Start` now runs only after the answer arrives, so `dldForm` becomes visible later; an immediate `QVERIFY` has to become a `QTRY_VERIFY_WITH_TIMEOUT`. The same holds for the "invalid URL" test in the other suite. These tests also have to keep up with changes in other files: partial files now carry a `.part` suffix, and the completion notice ends with "Saved as" and the final path. So `newDownloadWhileOneRuns`, `programEndsDuringDownload` and the menu test need those expectations updated. For Beta, I now wait until two notices exist before checking that the worker is gone.

The new test `linkCheckLeavesTheWindowFree` should pin down the core behaviour. A loopback route blocks its handler on a semaphore, and atomics record when it was asked and when it answered. A scope guard releases the semaphore no matter what, so the server thread is never left stuck when the test fails. Because the server records a request only after answering, I have to wait on the handler's own flag rather than on `requestCount`. A real key press goes through a `WindowInput` helper, and I check that it arrives while `linkCheckPending()` is true and the handler has not answered yet. Then a second "download" must produce exactly the busy text. After Yes, there should be no pending check, no active download and a hidden form.

After the gate is released and the late answer comes back, one clean download of a different address must complete. I then check that the held address saw exactly one request, that only `After.avi` is on disk, and that `harddisk.xml` holds one `<item>`. Together these show the late answer started nothing.

The second test, `linkThatNeverAnswersIsRefused`, uses a silent route and shortens the time-out through `setLinkCheckTimeoutMs(8000)` so it runs quickly. It checks that input still arrives during the wait, and that the single invalid-URL notice follows. Afterwards there should be no pending check, no active download, no worker and a hidden form, with exactly one request made.